Several source files, including the listener service tests, the listener header, the store tests and the dispatch benchmark, have lines that run well past the width the rest of the code keeps to. Lambdas with two or three statements are packed onto one line, and templates and short functions are laid out in mixed styles. These lines are hard to read and review, and diffs touching them are noisy. I want these files brought to one consistent layout within the line width, without any change in behaviour, so later edits stay small and readable.

In the listener tests, each `service.add(...)` call currently puts a whole lambda on one line: its capture, parameters, a `calls.push_back(...)` and a `return`, followed by the `once` flag. The throwing listener in `AThrowingListenerEndsThePassAndStays` does the same with an explicit `-> bool` and a `throw`. In the middleware test, the `makeListenerMiddleware` call, the second middleware passed to `Store<int, Action>::make`, and the `ListenerAction<int, Action>::addOnce` registration are also packed onto single long lines. Nothing here is wrong. The problem is that these lines go far beyond the width the code otherwise respects, and several statements are hidden inside one line.

I want to apply one set of layout rules across the affected files rather than patch lines by hand. A multi-statement lambda gets one statement per line. When an argument follows the lambda, such as the `true` or `false` once flag, the call's arguments each go on their own line so that flag stays clearly visible. A lambda that is a single short expression, like the `listenerOf` accessor passed to `makeListenerMiddleware`, can stay on one line once its call wraps. Hand-tuning each spot would drift again. A consistent rule also keeps the header, the benchmark and the store tests matching the same style.

Since the work is purely about layout, I have to make sure no token changes meaning. Several details need care. The order of the four `add` calls must stay the same, because `OnceListenersLeaveAfterAnsweringTrueOthersKeepTheirPlace` asserts the exact call sequence. Each once flag must stay with its own lambda. The explicit `-> bool` on the throwing lambda must stay, since a lambda whose body only throws has no deduced return type that fits the listener signature. The `[&]` captures must also remain. The streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to their assertions when they wrap.

The same treatment applies elsewhere. In the listener header, the `template <class State, class Action>` line joins the class or struct name it introduces. The `m_listeners.push_back(Entry {...})` in `add`, the `count_if` in `onceCount`, the `makeListenerMiddleware` signature, its returned lambda, and the `service->add(...)` call inside it all wrap at the width. In the benchmark, the middleware lambdas and the `BenchStore::make` calls wrap. In the store tests, the one-line `increment` and `setLabel` functions get ordinary bodies. `recording`'s signature and its `log.push_back` wrap, and so do the long `make` calls, the `nested` middleware and the assertion messages.

No new test is called for, because behaviour must not move at all. The check is that the build still succeeds and that every existing listener, middleware and store test passes unchanged. Those tests already pin the listener order, the once and permanent semantics, and the rule that a throw ends the pass and leaves both listeners registered. Applying the same layout rules a second time should leave the files untouched.